The figures describing a real kit's range errors (a per-anchor offset of 7 to 21 cm, noise 5 cm, scale error 5 %, outliers 0.03, drops 0.01) are written out separately in the --real-errors option and its help text, the offset drawing, and the calibration test. They can drift apart. They should be defined once so that all of these stay in step.

Today the option handler for "real-errors" assigns 5, 5, 0.03 and 0.01 directly, and its help string repeats those numbers as text. The code that draws each anchor's offset keeps its own RealOffsetMinCm and RealOffsetMaxCm constants. CalibrationTest writes out the literal tuple { 5, { 12, 7, 21, 16 }, 5, 0.03, 0.01 }, with a comment saying it matches --real-errors. Nothing enforces that match.

I'll put one struct next to RangeErrorSettings in the kit header. It holds the offset bounds, noise, scale, outliers and drops as static constexpr members. It also gets a helper that builds a RangeErrorSettings for given offsets, so the test keeps its fixed offsets and takes everything else from the shared figures. The help text will fill these values in with QString arg. The option handler will read them through the helper, passing empty offsets because it only needs the scalar fields; offsets are drawn later.

I need to check how arg formats the doubles so the help text still reads "5" and "0.03". The calibration test should behave exactly as before, since the values are unchanged.